Several dialogs in the department code each define their own anonymous-namespace word-table accessor under the same generic name, `words()`. This is easy to confuse and makes it hard to search for or tell apart each dialog's captions. Each dialog should have a distinctly named word table, with no change in behaviour or displayed text.

In the fill dialog, `TfrmFill`, an anonymous-namespace `words()` returns a static `WordTable`. The constructor uses it to apply captions for `lang_`. `btnOKClick` uses it for the `@cTooMany` and `@cKeyTooLong` warning texts. The relocation, trunk, pin, extension and department parameter dialogs each have their own `words()` with the same name. Each lives in its own anonymous namespace, so this probably compiles today. The trouble is readability and grep-ability. It is also a risk if these translation units are ever merged, for example in a unity build, where the identical names would clash.

I rename each accessor after its dialog, so here `fillWords()`. I do this rather than wrapping the tables in distinct namespaces, because it matches the `globalSearchWords()` and `filteredListWords()` naming already used elsewhere. Every call site in this file must follow: the `apply` in the constructor and both `text` lookups in `btnOKClick`. The table contents stay as they are. Any other `words()` still left in the project is worth checking. A test only needs to confirm that the fill dialog's captions and its too-many and key-too-long warnings still come out the same for each language.